Saving an edited image always announces "Edited version saved", even when the store refused the item or could not write its row. The failure notice then sits next to a success notice that says the opposite. Saving a video moment has a different fault: a row that is only waiting for the library check is treated as failed. Also, both saves announce success at once, before the item is actually kept. Each save should report one consistent outcome, and "saved" should appear only once the new item is really kept.

Right now `saveEditedImage` discards the result of `commitNewItem` with a `(void)` cast. It then warms the thumbnail and calls `postNotice` unconditionally. `saveVideoMoment` does check the result, but any false goes down the failure path. That includes a row the store holds back until the library file has passed its check. In that case nothing has failed yet; the item simply isn't kept yet. Both functions also post the success notice right away. If the write later turns out not to keep the item, that notice was a lie.

I'll tell three outcomes apart, using what the item interface now exposes. `rowWaitsForLibraryCheck(id)` marks the pending case, which carries on as if the commit went through. Otherwise, a false commit with no `currentItem(id)` means the store refused the item. For the edited image I route that through `fail` with "the item was refused", since a refused item should leave nothing behind. A false commit where the item still exists means the row write failed. In that case the item and its file stay, as with any new item, and the store keeps retrying. I only log it and return `std::nullopt`, because the commit already reported the failure. I considered checking a library-problem flag instead, but the import code is moving to the `currentItem` test as well. Presence in memory is what actually separates "refused" from "kept but unwritten".

In both functions I replace `postNotice` with `announceWhenKept`, so the notice waits until the item is kept and never shows if it isn't. The interface, its store-backed implementation and the file-intake callers change alongside this. Tests should cover four cases. A refused edited image returns nothing and shows no saved notice. A failed row write keeps the item and shows no saved notice. A row waiting on the library check returns the item and announces it only after it is kept. A video moment in that pending state no longer takes the failure path.